When several workstations add rows at the same time, a post can be refused after a fixed number of renumbering tries. Each new number also costs a fresh query to the server. Busy users should almost never see a refusal, and numbering should stay unique without needless trips to the server.

Today nextNumber builds and prepares a fresh "select max" statement every time a number is allocated. For per-header lines it adds a "where header = ?" filter. Under load that preparation is repeated on every post and every retry. Post gives up after renumberingTries duplicate-key attempts, so four workstations racing for client numbers can exhaust the tries. I want to keep one prepared statement per SharedDatasetDecl, held in a map of unique_ptr<db::Statement>. That needs a forward declaration of db::Statement in the header. The map must be cleared before mabase closes, both in the destructor and in DataModuleCreate, so no statement outlives its connection.

For line datasets that have fetched the whole declared selection for the same header, the maximum can be read from the rows in memory, skipping the current row, in a static helper. A line added elsewhere in the meantime still produces a duplicate key, and renumbering then recovers. A test should run four workstations posting concurrently and check that there are no refusals, that every number is distinct, and that the maximum equals the total count.